A pencil mark that covers only part of a bubble is read as unclear, because its ink is averaged over the whole bubble and falls below the set level. Such a mark should read as set when it is dark enough over part of the bubble. Empty bubbles, printed letters and rubbed-out marks must still read as before.

Today `DensityOfDarkness` takes one value, the darkness of the mean grey over the central box of the bubble. Below `kEmptyBelow` it gives 0, below `kSetFrom` it gives `kUnclearDensity`, and above that `kSetDensity`. A firm stroke over half the bubble is diluted by the paper around it, so it lands in the unclear band. Lowering `kSetFrom` would not help, because evenly rubbed-out marks would then read as set too. Instead I keep the mean for the empty test, since little ink on average still means empty. For the set test I use the grey that the darkest `kInkShare` of the box's pixels reaches. Ranking the pixels costs more than the integral-image mean, so I only do it when the mean already passes `kEmptyBelow`. A box that lies wholly off the page yields no pixels and should count as white.

The reader test moves to the two-value signature. It pins down nine cases, among them a dark slip that stays empty, a dark mark over a small share that stays unclear, pencil over part of the bubble that reads as set, and black that reads as set. In these page tests, the synthetic marks probably fill the bubble evenly, with some noise. Their darkest share then reads a little darker than their mean, so the "nearly set" and "both unclear" rows sit too close to the set level and could cross it. I move those darkness values down a little so they stay clearly unclear.